The yearly appreciation step shows its congratulation box itself, in the middle of changing game state. That makes it hard to test and lets a modal dialog interrupt the update. It should return what the player is to be told, as the cash-flow and extra-payment code now does, so the caller decides when to show it.

AppreciateHomes raises each home's value and rent, bumps AppreciationYears, and then calls game.dialogs.ShowMessage with the rise in value and rent. It does this only when the ledger is non-empty and valueRise is nonzero. Showing a box from inside a state update is awkward: message boxes can let other events run, as the old CheckPaidOff comment warned. RunCashFlow and ApplyExtraPayment already collect their messages into a Told value instead, so I'll do the same here. I'll return a Told and put the message into it with told.Message.

The early return still applies when nothing rose, and it now yields an empty Told. The message text and formats stay the same. The header declaration and its comment need updating. Every caller needs a look, because it must now pass the result to the dialogs, probably through ShowTo or Tell. A test should check that there is exactly one message with this text when homes appreciate and none for an empty ledger. It should also check that AppreciationYears increments in both cases.